The Enforced Times dialog saves whatever text is typed in the time field. A slip like "102" goes into the file, and the site reads it as 0:02 instead of what the operator meant. Before saving, the dialog should question text that is not a time like "1:23" or "N/A", and save it only if the operator confirms.

Today `saveClicked` hands `toBytes(m_txtTime->text())` straight to `setEnforcedTime`, which writes or appends the entry with no check on its form. The header comment states the accepted forms: "N/A" in any case, or minutes, a colon and two digits of seconds. I am putting the check in the model file beside `setEnforcedTime` so that core code can test it without Qt. It treats a three-character N/A with any case on each letter as valid. Otherwise there must be a colon, at least one digit before it, exactly two characters after it, and every character on both sides a digit. That rules out ":05", "1:5", "1:2a" and "1:23:45", because more than two characters follow the first colon.

In the dialog, empty text skips the check, so whatever empty text did before still happens. Bad text gets a Yes/No question that defaults to No, and on No the text stays in the field for the operator to fix. I am asking rather than refusing so that odd values can still be saved on purpose. Tests should cover "n/a", "N/a", "0:00" and "123:45" as valid, and "102", "1:234", ":12" and "1:2" as invalid.